Enumerating a key's values with RegEnumValueW is slow when the caller asks for the data too. Each call that fills the data buffer runs its own database query for that one value. So a key with many small values costs one query per value, on top of the query that built the value list. Callers that walk a key and read every value, which is the common case, pay for this on every key. Small values should come back without an extra database round trip per index. Large values should still not be read until a caller asks for them.

Today loadValues fills each ValueEntry with only the id, name, type and length(data). The length comes out without reading the blob. When RegEnumValueW has a buffer that is big enough, it runs SELECT data FROM vals WHERE id = ?1 for that single value. That per-index query is the cost. The handle's cached child list already makes the index lookup O(1), but the data fetch defeats that.

I will give ValueEntry a dataLoaded flag and a data string. In the same listing query, a CASE WHEN length(data) <= ?3 THEN data END column returns the blob only for values at or under kSnapshotDataLimit, which is 4096. Loading all data would make a key with a few huge blobs read them even when nobody wants them. A separate batched data query would still cost a second round trip. With the limit, memory per handle stays bounded by the value count times the limit, and large values keep the existing path. RegEnumValueW then copies from value->data when dataLoaded is set and falls back to the per-id query otherwise. The ERROR_MORE_DATA check stays ahead of both.

Edge cases need care. The comparison is <=, so a value of exactly the limit size is preloaded. A NULL data column yields NULL from length(). I need to confirm that columnInt64 gives 0 and that constructing std::string from columnBlob(4) on NULL is harmless. The size > 0 guard skips the copy anyway. The copy also carries the snapshot's staleness, so I should probably check that writes to an existing value's data invalidate the cached list just as adds and deletes do. Tests should enumerate values below, at and above 4096 bytes, plus empty and zero-length values. They should also rewrite a value's data after the list is cached and confirm that enumeration then returns the new bytes.